When lines come in one after another, each confirmed batch rewrites the sync state file and syncs it on the worker thread. The times file's appends also sync on that thread. Those syncs hold up the next batch's commit and the reply after it. On slow storage this makes every confirmation take longer. The disk writes should stop delaying sending and replies. The files must keep their guarantees: a line's time is durable before any state that calls the line confirmed, and that state is durable before the times file is cleared. A kill should only mean lines are sent again, which the database ignores.

Today the worker does every durable write inline. writeTimes loops over the fresh offsets and calls appendTime for each one that has a known time after the batch has gone out. Each confirmed reply in done() calls writeState on m_saved once the next batch has gone out. forgetTimes calls clearTimes once the times map is empty and the file has reached kTimesFileLimit. All of this runs on the worker's thread, so each fsync blocks the next sendNext and the handling of the next reply. The state file is replaced on every confirmation, so a steady stream of sign-ups pays that cost again and again.

I want a single background thread with an ordered task queue. The correctness argument rests on order, not on timing: a line's times come before a state that confirms the line, and that state comes before the clear. A FIFO run by one thread keeps that order by construction. A thread pool or a fire-and-forget async call would not. I also need a flush() that waits until the queue is empty and no task is running. The destructor should drain what is still queued and then join, so pending writes are not lost at shutdown. Each task captures copies: the path, the file id, the list of (offset, seconds) pairs, and the state value. The worker's members can then change freely while a task is waiting.

Queuing alone still leaves one state write per batch. So I also coalesce them with a single-shot QTimer set to a kStateEvery of one second. done() only starts the timer if it is not already running. When it fires, it queues a write of m_saved as it stands then. If a new file has begun in the meantime, its state is the one kept. The cost of a kill inside that window is resending at most about a second of lines, which the database ignores. When the worker stops, a pending timer has to be stopped and its write queued at once, so the confirmed state is not dropped.

There are some edge cases. When a new file starts, the state has to be on disk before the file is held, so I queue the write and flush. Reading the times file back after a restart also needs a flush first, so readTimes sees every append queued before it. forgetTimes must queue a state write before the clear. Otherwise the clear could land while the latest confirming state is still sitting behind the timer, and after a restart those unconfirmed lines would have no times. writeStateLater stops the timer itself, so it can be called from anywhere without a second write following.

Member order matters for destruction. m_disk has to be declared after the things its tasks could touch, and its tasks should hold only copies. m_stateLater starts out as null and is created in start(), and writeStateLater checks it for null before stopping it. The stop path calls writeStateLater directly, which queues the write on m_disk; the queue's destructor then runs it before joining.

A test should confirm the ordering. After a sequence of confirmations, the times for lines above the confirmed offset should still be readable after a restart. The times file should never be cleared while the state on disk is behind. Destroying the worker should leave the latest confirmed state on disk. A burst of confirmations within a second should produce one state write, not many. A killed-and-restarted worker should resend only unconfirmed lines, possibly with a few duplicates.